Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including comments, function signatures, long conditions and test-row definitions. Some switch statements stack several case labels on one line, and one long byte-fragment table is packed freely instead of laid out in aligned columns. The whole code base should read as one consistent layout, so that running the formatter on it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same. This is layout only: no decoding result, test expectation or comment meaning may change.

The rig decoding file works. `lastCivFrame` scans for a CI-V preamble, treats an FE inside a frame as the start of the next one and FC as a collision mark, and keeps the last frame whose command and data length match. `DecodeYaesuBcd`, `Decode757Status` and `DecodeYaesuStatus` map their codes onto modes. Nothing in their logic needs touching. The problem is only how they are laid out. The comment above `lastCivFrame`, its signature, and the `dataBytes` condition in its loop run past the line width the rest of the project keeps. The digit comment in `DecodeYaesuStatus` does too. The mode switches put groups such as 0, 1, 4, 8, 84, 88 on a single line as stacked case labels.

The cause is probably that these files were written or edited without the formatter run on them. If I fix them by hand, they will drift again. So I want the output the formatter itself produces. Then a later formatting pass leaves them alone, and the layout follows whatever the project's style settings say instead of my own taste. That means accepting the formatter's choices even where they look a little odd. One case label per line makes the switches longer. In the poller and settings tests, the streamed `QTest::newRow` arguments get broken so that each string literal after the first starts its own line, though in the poller tests the last one shares its line with the `QList`. The fragment table in the codec tests gets column-aligned entries. I could fight some of that with formatter-off markers, but that would bring back the inconsistency I am trying to remove.

The edge cases are about keeping meaning intact. Comment rewrapping must only move words between lines. "high (odd n) or low (even n) nibble of byte (n + 1) / 2" has to read the same after the break, and so does the preamble, FE and FC description. Splitting the `dataBytes` condition across lines has to keep every operand: `dataBytes >= 0`, the command byte check at `body + 2`, and the min and max bounds. Case labels only change lines. Their fall-through grouping into `setMode(readings, false)`, `setMode(readings, true)`, `kModePhone` and `kModeCw` stays the same. Adjacent string literals such as the Kenwood file constant must keep their exact bytes when the line is rewrapped.

The same pass has to cover the test files. That includes the decoder table with the `YaesuStatus` lambdas, the `sane` frequency check, the `row(...)` calls, the short-query rows and the baud padding rows. Otherwise the tree is only half formatted. Other files in the project probably need the same pass as well, and I should run the formatter over everything and look at what it touches.

No new test is needed, because behaviour does not change. The existing codec, poller and settings tests are the check. They must still build and pass unchanged in content. A second formatter run that produces no edits confirms the layout has settled.